When the disk fills up while the settings INI file is being saved, a half-written file can replace the good one, and no error is reported. A failed save should leave the old file exactly as it was, with no stray temporary file left behind, and it should raise an error.

IniFile::SaveLines writes through a save-file, which presumably is a QSaveFile since it has commit and cancelWriting. Today it streams each line through a QTextStream and flushes, but it never checks whether those writes succeeded. A short write on a full disk is then ignored, so whether the partial text is committed over the old file rests only on commit's own error tracking. I'd rather not rely on that. Instead I'll build the whole UTF-8 text into a QByteArray and make a single file.write. If the byte count returned differs from the text size, or flush fails, I'll save errorString first, call cancelWriting so the temp file is dropped and the original is never replaced, and then throw runtime_error with the same "Cannot write" wording that the open and commit failures already use.

The test needs a way to make the disk fill partway through a write. A FileSizeLimit helper from filelimit.h, capped at 16 bytes, can do that. With it in place, writing a 200-character DBPath must throw. After the helper is released, the raw contents must equal the old text, and the folder must contain only scalora.ini.